The mutual-events tests still include the old umbrella ephemeris header and the old jupiter_system header, and they keep their own copy of the At helper. The project's headers are now split into events, theory and model folders. These tests need to build against that layout and use the one shared UTC-instant helper, not a duplicate that can drift.

This test file includes "ephemeris/ephemeris.hpp" and "jupiter_system.hpp", and it defines a local At that builds a UniversalTime from a year_month_day plus hours and minutes. The sources now include "events/mutual_events.hpp", "theory/jupiter_geometry.hpp" and "model/..." headers, so the umbrella include and the old path no longer match the layout. The same At also appears in another test file, and the shared testing header now provides satrivox::testing::At with an extra seconds parameter that defaults to zero.

I'll include exactly the headers the tests use: events/mutual_events.hpp, theory/jupiter_geometry.hpp and theory/jupiter_system.hpp, along with mutual_geometry.hpp and support.hpp. Then I drop the local At and bring in the shared one with a using-declaration. Existing calls pass at most day, hour and minute, so they should still resolve; the defaulted seconds argument keeps them equivalent. Seconds() stays as it is. No assertions change; the tests pass if they compile and give the same event times as before.